The match screen that draws a running match in the game room is tied to the concrete room window class. It includes that class's header and holds a reference to it, even though it only needs a handful of services from the room: refreshing the room buttons, taking focus, holding or stopping the opening picture, leaving with a message, reading the session and room, and asking for a repaint. Loosen that tie so the match screen can be built and tested against any room that supplies those services, with no change to how it behaves.

Right now RoomMatchScreen takes a CGameDlg& and calls refreshRoomButtons, takeFocus, holdOpening/stopOpening, leaveWithMessage, inRoom, session, room and the window's own invalidate. Because of that it pulls in the whole dialog header and its dependencies, and it cannot be built without a real window. I want a small abstract host interface covering exactly those calls. CGameDlg implements it as one more base class and marks its existing methods as override. The room() accessor moves into that overridden group. I also don't want the match screen calling a Window primitive directly, so the interface gets a repaint() that CGameDlg maps to invalidate(). Every room_.invalidate() in matchStarted, findApplied, seatFlash and resultShown becomes room_.repaint().

The alternative is a forward declaration of CGameDlg plus a split header. That still binds the screen to the one concrete class, and it does nothing for testability. The constructor and the room_ member change type. The header's forward declaration and its comment should now name the host. The source includes the host header instead of CGameDlg's. Behaviour should stay identical, because each repaint still reaches invalidate. A test should build RoomMatchScreen over a fake host and check two things: that a match start, a find, a seat flash and a shown result each request a repaint, and that a shown result calls refreshRoomButtons and takeFocus(true). It should also check that seatFlash with an out-of-range index requests nothing. I still need to check any other code that constructs RoomMatchScreen.